Precaching textures runs very slowly on case-sensitive file systems. A precache asks the case-insensitive file lookup for thousands of names, most of which do not exist on disk because the game's files live in its archives. Each name is resolved by walking every component of its path from the top, so the same few hundred folders are walked again for every file asked for inside them. Within a single lookup pass, each folder should be resolved only once. Answers must stay the same as today, and lookups made outside a pass must behave exactly as they do now.

Today `Plat_FindFileNoCase` caches its answers per path in `g_pass.resolved` while a lookup pass is open. Outside a pass it first tries `Plat_IsRegularFile` on the path as given. On a miss, `findFileNoCase` cleans the path, splits it on slashes and matches each part through `findInFolder`. It gives up when a non-final part is not a folder, and it returns the on-disk spelling only if the last entry is a regular file. The per-path cache does not help a precache, because every name is different. The folders they sit in are few and repeat, yet each lookup walks the whole chain again, and each step is a `findInFolder` call.

My plan is to keep the component walk as one routine that can look for either a regular file or a folder. It will still treat `..` and `.` as non-matching steps. On top of it, I'll add a second per-pass table, `g_pass.folders`, that maps the cleaned parent folder to its on-disk spelling, or to an empty string when there is no such folder. Inside a pass, a lookup splits off the last component, gets the parent from the table or walks it once, and then does a single `findInFolder` for the name, requiring `entry.regular`. Caching the missing folders matters as much as caching the found ones, since most names asked for are absent. I could cache every prefix of every path instead, but the immediate parent is what repeats. One entry per folder keeps the table small and the code simple.

Several cases go straight to the full walk. These are lookups with no pass, cleaned paths whose last slash is at position 0 or missing (a name at the root or with no folder), and cleaned paths that start with `..`. `QDir::cleanPath` folds away inner `..` but leaves a leading one, and the folder walk would never report a match for a parent made only of `..` parts. The table must follow the same rules as the per-path cache. It is read and written under `g_listingMutex`, and an entry is inserted only if `g_pass.current` still equals the pass the lookup began in, so a result from a pass that has already ended cannot leak into the next one. `Plat_EndLookupPass` must clear `folders` along with `resolved` when the depth drops to zero. The folder walk runs outside the lock, as the file lookup already does. Two threads may then walk the same folder at once, which wastes some time but stays correct.

The result has to match the old one. The returned folder has no trailing slash here, because the root case goes the other way, so joining it with `'/'` and the entry name gives the same string the full walk builds. `Plat_FindFileNoCase` only needs to pass the pass id through.

Tests should check that lookups inside a pass return the same spellings as lookups outside it. They should cover mixed-case folders, a missing folder, a folder that is really a file, a name that is a folder, relative paths, and paths with `..`. They should also check that a folder created after a pass ends is seen by the next pass.